When a run is taken up again with "Загрузить прогон…" after the program restarts, the calibration report knows nothing of the coefficient writes made during that run. It shows no run directory. Its verdicts come from the current fit instead of from the write that was actually made and verified. Those writes are already kept in the calibration journal on disk. The report of a reloaded run should show that run's directory and each sensor's last journalled write, with the write's verdict. Otherwise a restart loses the evidence the report exists to give.

Today CalibrationReport::collect takes its run directory only from the sensor bank, which is the run the port opened. It takes each sensor's last write only from CalibrationBook::lastWrite, which holds just this session's writes. The verdict on a sensor page comes from the current fit (now.passes, now.verdict), and the coverage note comes from the live coverage. After a restart and loadRun, both sources are empty, so the report has no run and no "OK, ГОДЕН" line. The journal CSV already holds every write, but only append exists. Nothing reads it back.

I mean to give CalibrationJournal a read that parses records by header column names. Lines that are not records, such as hand edits or a torn final line, are skipped and counted rather than failing the whole file. I will also add ofRun, which picks the records made between the time in the run directory's name ("yyyy_MM_dd_HH_mm_ss", optionally followed by "_N") and the start of the next run directory beside it. A directory whose name is not a run yields nothing. FileMenu remembers the absolute path of the run it loaded and passes it to collect, which falls back to it when the bank has no run. For each sensor, collect takes the newest of the session write and the journalled ones. The sensor page then judges the written record when there is one, using its stored covered/total rather than the live coverage, because the journal keeps totals but not per-degree data. The render(MainWindow&) convenience goes, so the loaded run cannot be skipped by accident.

A unit test should pin down several things: a CRLF hand-edited line and a torn tail make skipped equal 2, the second record round-trips to the same line even with a quoted comma-and-quote failure, and the first record passes. It should also check run bounds for a plain and a "_2" directory, and that a non-run name returns nothing. A window test should reload a run with a journalled write and find the run path and "ДУТ 2 OK, ГОДЕН" in the PDF.